In the task schedule dialog, closing with Escape or the window's close box while the task name or schedule time is still being edited drops what was typed. Leaving the field normally commits a valid value, and it rejects an invalid time with an error. Closing should do the same: keep a valid edit, and keep the dialog open when the edit is refused, so typed changes are not silently lost.

Today the name and time are only committed in the field-exit handlers. Edit1Exit sets m_nameRefused when it rejects a name. MaskEdit1Exit parses with ParseScheduleTime, writes m_current->Time and calls FieldChange, or else shows kMsgInvalidTime and refocuses the field. Escape and the close box probably end up in QDialog::done, or a close path that reaches it, before any focus-out processing has run, so the pending text is discarded. The cleanest single point covering Escape, the close box and Button3Click's close() is to override done(): if a task is selected and the focused field has an uncommitted edit, run that field's exit handler first, and only call QDialog::done if it was accepted.

For the name I reuse m_nameRefused and also require Edit1->isModified(). The time has no refusal flag yet, so I add m_timeRefused. It is set on a parse failure, cleared on success, and reset in ListBox1Click alongside m_nameRefused. If a refusal is already recorded I skip re-running the handler, so a second Escape closes the dialog rather than popping the same error again. m_inExit guards against re-entrancy while a handler runs. Tests should pin down three things: Escape with a valid new time commits it, Escape with an invalid time keeps the dialog open with the error, and a second Escape then closes it.